The named constants in the qvcards header, such as the ProgIDs, library file name, help file name, misc status, library version and about-dialog result, use PascalCase. Local style wants camelCase for plain constants. They should be renamed so the code reads consistently, and every user should follow.

The header declares its constexpr values with leading capitals: ControlProgId, PageProgId, LibraryFileName, HelpFileName, ControlMiscStatus, LibVersionMajor/Minor, LibLocale, ErrorInvalidPropertyValue and AboutResultPrimaryVerb. That clashes with the camelCase used for other locals like helpDirSize. I keep the GUID-style names (LIBID_, CLSID_, DIID_), the IDS_/IDB_ resource ids and the DISPID_ values as they are. They follow the established COM/MFC naming convention, and renaming them would only confuse readers.

This is a pure rename, so nothing changes in behaviour. The work is finding every reference. That means the factories and RegisterServer, the about box code (AboutResourceModuleName and AboutResourceFileName probably live in another header, and those get renamed too), the test control's factories, and the tests that build ProgIDs or the library file name, including this card host test. The test control's MiscStatus probably comes from a different header; I leave it alone unless I rename it there. No new test is needed. A clean build and the existing tests passing confirm the rename is complete.